The copy decider reports only whether the script can copy an entry. How that entry's line is written (copy, xcopy or a wildcard block) stays inside the line-forms object, which has to mutate the list to remember it. The planning step should return that decision as part of the media plan, so that deciding changes nothing outside the plan itself.

Today TCopyDecider::Decide(entry) returns only a TCannotCopy. The planner's WhyNever asks it once per entry and caches the answer in a private copyable_ bit vector. TLineForms works out the form while deciding and keeps it on the item, which is why it holds a non-const TList&. So the plan is not the whole result: what the script writes depends on a side effect in the list. I want Decide to take a TLineForm& out-parameter, set it only when it returns kNone, and have the planner record it in plan_.Forms. A non-kNone form then doubles as the "already decided copyable" cache, and copyable_ can go. I considered having the decider return the form in place of the verdict, but the reason it cannot copy is still needed.

I will pass the form into Decide starting as kNone, and store it only when the record rooms also agree, so an entry refused by Records or Allocation keeps no form. TLineForm has to move out of line_forms.h into the planner's header, probably with kNone in place of kUndecided. The test decider now sets kCopy. A test should confirm that Decide is still asked once per entry across media, and that refused entries keep kNone in Forms.